The parts reader does not accept a lone CR as a line end. It treats CR as a blank, so a file saved with old Mac line ends reads as one long line, and a file that mixes CR, LF and CR LF is misread. Every common spelling of a line end should count as exactly one line. The reader also has no limits on very large or hostile input. Many short lines that each open a part can use far more memory than the text itself. Beyond about two billion lines the int line number can no longer count. In both cases reading should stop with a clear message, not exhaust memory or overflow.

Today the reader sorts bytes through `kCharClasses`. Space, tab and CR are `kBlankChar`, and only LF ends a line. The quick path, `ScanPlainNumbers`, stops at `'\n'` and steps one byte past it. This happens to handle CR LF, because the CR is skipped as trailing blank space. A CR on its own, though, never ends anything. A file with old-style line ends becomes one line whose words run on across what should be many records. The existing "CR LF" spelling test passes only by that accident.

My fix is to make CR a line-end character and give the reader one notion of where a line ends and where the next one starts. A CR followed by LF is a single end, so CR LF does not count as two lines and the line numbers stay right. A lone CR or a lone LF is one end each. A CR as the very last byte must not read past the buffer. I could instead copy the text and turn every CR into LF first. That doubles memory for exactly the large inputs I also want to bound, so I keep the text as it is and search for either byte. The search for a line end then looks for the LF and, within that stretch, the first CR.

The second problem is scale. A line like "Structure" costs ten bytes but opens a whole scene, so input can ask for much more memory than its size. I plan to hold what the reader builds to a budget tied to the input: twice the byte count plus a fixed allowance. When the budget is passed, reading stops and the last diagnostic is `ReadingStopped`. Separately, `m_lineNumber` is an int. When it reaches `std::numeric_limits<int>::max()`, reading stops with that same kind of diagnostic at that line, rather than wrapping. The CLI probably also needs to report running out of memory cleanly; that still needs a look in its own code.

The tests should pin all of this down. In the spelling test I add a pure CR version and a version that alternates CR and CR LF between pairs of lines, leaving LF wherever a line is left over. Each must read the same as plain LF text. A test of 200000 "Structure" lines must end with `ReadingStopped`, read fewer scenes than lines, and keep the scenes' size within twice the text plus a few MiB of slack.

The line-count test needs more than 2^31 line ends without allocating 2 GiB. On Linux I fill one 16 MiB memfd with newlines and map it again and again, read-only, over a reserved area just large enough to pass 2^31 bytes. The text then costs one piece of real memory. Blank lines should give no diagnostics of their own, so I expect exactly one: `ReadingStopped` at line `INT_MAX`. This test stays off under sanitizers, which probably handle such large mappings poorly, and off other platforms.